When the scale simulator starts, it prints only the serial port path. That suits scripts, but a person at the terminal gets no sign of which scale model is being simulated or how to stop it. A short human-readable notice on the error stream is wanted, naming the model by its short name, while standard output keeps only the path.

SimularBalanca currently writes just simulador.PortaSerial() to Out and then loops until Stop. Scripts depend on that single line, so I leave stdout alone and put a friendly line on Err, flushed right away so it appears before the loop blocks. The line gives the model's short name, the port, and a note that Ctrl+C ends it. The model table KModelos already holds a Curto field, and ModeloPorNome matches names after UpperAscii. But the only name accessor now is NomeEnumModelo, which returns identifiers like "balToledo2180" that read badly in a message. So I add NomeCurtoModelo, built like NomeEnumModelo: a linear search of KModelos that returns an empty view when nothing matches.

The test should confirm the short names round-trip for enum values 0 through 7. It should check them both as stored and upper-cased, since ModeloPorNome compares upper-case. It should keep NomeEnumModelo's output fixed, and reject a spaced name like "Toledo 2180" and the empty string. The test file will need the BalancaModelo header.